Reformat the sources to one consistent line width. Statements and signatures today are wrapped well short of what the project's formatting allows, such as the drive-letter check in HostPath. Reflowing only the layout, with no change in behaviour, keeps future diffs free of whitespace noise.

Several statements across the sources are wrapped at a narrower width than the one the formatter now uses. In HostPath the drive-letter test builds hasDrive from four conditions, split across three lines after the `=`. Under the wider limit, the formatter moves the expression onto its own line after `=`, keeps the size and colon checks on one line, and puts both letter-range alternatives together on the next. The other files get the same treatment: one-line bodies such as SetCurrentDirectoryA and SaveToFile, joined conditions in LoadFromBytes and SearchPath, repacked ShellExecuteA parameters, and realigned trailing comments.

I reformat only. I don't touch logic, even where it is tempting, for example replacing the hand-written range checks with a character-class helper. A pure whitespace change is easy to review and safe to bisect. A test adds nothing here beyond the existing suite still passing. The check that matters is running the formatter again and seeing no further changes.